The wav converter's fuzz target is too slow to be useful. For every input it runs the whole conversion once per mode, up to the converter's mode count, and building a resampler for each pass is expensive. Each run therefore takes several times longer than it needs to, and the fuzzer covers fewer inputs per second. A single input should cost about one conversion. Across inputs, every mode must still be exercised, and the same checks must hold on output channel layout and output length relative to input length.

Today the harness first reads the bytes through the WavReader, counts the frames, and traps if the count exceeds mostFrames. It then loops over every mode from 1 to tavrel::kWavConverterModes. In each pass it reopens the bytes with OpenBytes and calls ConvertStream. The callback traps if outChannels is wrong: the source channel count for mode 5, mono for mode 4, stereo otherwise. After each pass it traps if the output frame count exceeds frames scaled by outRate/rate plus 64. The resamplers built on every pass dominate each run's cost.

I will keep the per-mode checks exactly as they are and run only one mode per input. I derive that mode from the input length: `size % kWavConverterModes + 1`. I considered reading the mode from a leading byte of the data. That would shift the byte stream the reader sees and make existing corpus entries parse differently, so I rejected it. The length never changes what the reader parses, and ordinary length mutation still reaches every mode. The mode always falls between 1 and kWavConverterModes inclusive, so it stays inside the range the old loop covered.

The top comment talks about every mode, so it needs to say one conversion instead. I will also explain briefly why the mode comes from the length. The reopen that must succeed stays, along with the zero-rate assumptions it inherits from the earlier read. The bound check stays per run. The trade-off is that a given input now checks only one mode. A crash that used to appear under some mode for an input may now need an input of a different length to show up. I accept that in exchange for throughput.